The game keeps nothing between sessions: best times, records and past races are lost when it quits, and a player has no ghost to race against. Races should be remembered across runs in a per-user folder. When no home folder can be found, the game should still run and say so on stderr instead of failing.

Right now runGame creates the window, loads textures and the game, runs the loop, then releases textures and destroys the window. MainLoop::pass hands each queued message to the window's own procedure, or to windowProc, and nothing about the race outlives the process. I want the game to own a history object that holds records, replays and the ghost. Here I only wire it in. After game.load I ask storageFolder for a folder in a fixed-size buffer. If that fails I print a one-line notice to stderr and carry on with nothing kept, because a missing home folder should not stop play. Otherwise I call keepIn with stderr, so storage problems are reported there too.

Replays need input as it arrives, so pass notes each message on the history just before dispatching it. That happens whichever procedure is chosen, which keeps recording the same in tests without a window. When the loop ends I stop the history so the race under way is saved, and I do it before textures and the window go away. The Truck::draw alpha parameter is probably for drawing the ghost faded. Tests should check that messages are noted in order, that nothing is written when no folder is available, and that stopping saves the race in progress.